Every incoming connection now asks the kernel who owns the peer's socket twice. The listener asks only to see whether the connection belongs to another account, and then the handler identifies the client all over again before TLS. When the kernel has already named the client, the handler should reuse that answer. It should fall back to its full lookup only when the kernel could not say, so each connection gets identified once.

At present the listener calls kernelNamedOtherAccount, which returns only the other account's name and discards the rest of what the kernel reported. The handler's handleConnection receives just the descriptor and a heldForOtherAccount flag. It then runs PeerIdentifier::identify on its own thread, which may block up to the dispatcher's deadline. I'll have the listener build a complete, classified PeerIdentity from the kernel and pass it through the queued signal as an optional, alongside the flag. The handler calls setPeer with that identity and calls identify only when the optional is empty.

The handler's slot declaration in this header needs the new optional parameter, the PeerIdentity include and <optional>. The listener's signal must change to match it. Because PeerIdentity is passed by const reference over a queued connection, it probably needs to be registered as a metatype; I still need to check that. The listener now derives otherAccount itself: the peer is present, its account is not unknownAccount(), and it is not onServerAccount. If the owner has already left, the kernel path still returns a classified identity with an unknown account instead of nothing. Tests should pin down three cases. A kernel-named peer is used without calling identify again. An empty optional falls back to identify. An unknown-account peer is not counted toward the other accounts' share.